Today a run is judged only on how far the wall clock moved against the monotonic clock between its start and its end. When the clock is set in many small steps, as some VM agents do, the run is discarded as stepped and repeated, but a repeat sees the same thing and never passes. The tool should tell a real step, which a repeat cures, from steady drift, which it cannot, and report how large each is.

Right now program_execute reads the clock offset once before the fork and once after the wait. record_make passes the derived realtime_seconds and monotonic_seconds to stats_clock_stepped, which flags any gap over 10 ms plus 0.1 % of the span. Over a ten-second run, an agent that adds 0.5 ms every 100 ms builds up 50 ms. That is well past the 20 ms allowed for that span, so the run is called stepped, thrown away and repeated with no end. With only two readings the code cannot separate that pattern from a single 128 ms NTP step.

My plan is to sample the offset during the run. run_wait already wakes for signals and deadlines, so I can clamp its sigtimedwait timeout so it also wakes every quarter second and records a sample. stats_clock_change then applies the existing stats_clock_stepped threshold to each pair of neighbouring samples. A pair over the threshold counts as a step and adds its movement to stepped_seconds. Every other pair adds to drift_seconds.

This keeps the documented tolerance, but small nudges now count as drift while a real step still stands out. If a run has only a start and an end sample, the whole run is one interval, which is the old behaviour. One sample or none yields nothing. A step interval also carries that interval's own drift, so 0.128 plus 0.00125 is recorded as stepped. record_make now takes steps > 0 to mean the run is stepped, and the warning reports stepped_seconds. Drift that exceeds the tolerance over the whole run goes into clock_drift_percent, which a verdict then reports. The tests should pin down each of these cases, including the mixed one.